Large layers are cut into slices along fixed checkpoints every 1024 features. A layer with few but very large features, such as a handful of huge polygons, gets one or two checkpoints in all. It then cannot be split into slices of roughly equal points, so one core does nearly all the work. Such layers should also be cut into slices of about equal size, so that they use all cores.

Today featuresSize places a checkpoint every kCheckpointSpacing (1024) features. It sizes each run between checkpoints in parallel and sums the runs into checkpoints that slices must start at. Slice boundaries can only fall on those checkpoints. A layer of, say, 300 features therefore has a single checkpoint, at feature 0, and can only be written as one slice however many points it holds. The spacing needs to follow the feature count. I'll compute it with checkpointSpacing(count), which clamps count / kMinCheckpoints (64) between 1 and 1024. Large layers keep the 1024 spacing and behave as before. Layers under 64 features get a checkpoint at every feature, and those in between get about 64 checkpoints. The checkpoint vector stays small either way, at most about count / spacing entries.

The loop must use the computed spacing everywhere it now uses the constant: the chunk count, each run's first feature, and its end. Otherwise runs would overlap or leave gaps. The clamp's lower bound of 1 also covers an empty layer, where count / 64 is 0, and avoids dividing by zero in the ceiling division. A single huge feature still cannot be split by checkpoints. That probably needs splitting of its own coordinates, which other work here handles. A test should show that a layer of a few heavy features yields one checkpoint per feature, with points and bytes summing to the same totals as before, and that layers well past 64 × 1024 features keep the 1024 spacing.